Several test and support sources in the output area do not match the project's formatting style. Many lines run past the column limit, mostly long expected-value lists in EXPECT_EQ calls, string constants and one-line helper bodies, and in the printing test the includes are out of order. Any run of the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews. These files should be reformatted to the project style so the formatter leaves them unchanged. Test behaviour, expected values and message texts must stay exactly as they are.

The Printing test file includes "output/Printing.h" before "output/OutputTestSupport.h". Its EXPECT_EQ checks put whole expected vectors on one long line: the job names, the dialog messages with kStencilMediaMessage and kRegularPaperMessage, and the out-of-paper error. Related files have the same problem. kRegularPaperMessage sits on one long line. The save-project test has a one-line for loop in filesIn, a one-line folder() helper and a long range-for over Case values. The reader test has a one-line writeDescriptor, long Calls lists and dense case initializers. None of this is a bug. The code just doesn't match the formatter's output, so the formatter would rewrite it on its next run.

I'll do the reformatting in one separate step and leave the logic alone. Mixing it into a behavioural change would hide the real edits. I'll apply the formatter's style rather than hand-wrap to my own taste, so the result is stable. The includes get sorted alphabetically, which puts OutputTestSupport.h ahead of Printing.h. Long brace lists wrap after the last element that fits, with continuation lines aligned under the first element after the opening brace. When a call's arguments don't fit beside it, they move onto a new line. Single-statement bodies that are too long get braces or a line break. In the reader's case table, entries that overflow are split so each field sits on its own line, while short entries stay on one line.

The main risk is changing a literal by accident. Strings like " FINISHED " and the stencil and regular-paper messages carry meaningful leading and trailing spaces. Wrapping must only move tokens between lines and never split or touch a string. Reordering the includes should be harmless, but it's worth a quick check that Printing.h doesn't rely on something the support header used to pull in first. No new tests are needed. The existing Printing, SaveProject and Reader suites should pass unchanged, and running the formatter again should produce no further edits.